The settings tests only exercise the per-user JSON file, so the Windows registry store is never checked against the same read and write rules. Nothing confirms either that a running instance notices when another instance replaces the settings file between two reads. I want the general rules to pass on both platforms, and the file-specific tests to cover that case, so the two stores behave alike and stay current.

Today the general rules test reaches into the file directly. It calls `ParsedFile()` and compares JSON values, which ties it to Linux. I want those cases to use store-neutral checks such as `KeyExists` and `StoredValue` against `kProgramKey`, with `Stored{...}` values, so that the registry backend can run the same cases. That lets me tighten them too: negative values round-trip and are stored as integers, `INT32_MIN` round-trips, a value of the wrong type reads as missing before it is overwritten, and reading never writes defaults. Since the shared fixture probably stops pulling in the file backend, the file-specific test file has to include `settings/FileSettingsBackend.h` itself.

In the file-specific tests I replace `FolderUnderARegularFileRefusesWrites`, which pointed `XDG_CONFIG_HOME` below a plain file and expected the German write-error texts. The unwritable-location case is still covered by `SettingsPathThatIsAFolderRefusesWrites`, and the error-text checks probably belong with the new `ErrorOf` helper in the shared rules. That still needs a look so no message loses coverage. In its place I add a test for another instance rewriting the file. I write Width 800 and read it back, then replace the whole file with raw bytes holding Width 1024 and ArrangeMemory 0. The next reads must return 1024 and 0. That pins down that nothing is cached between reads, and that a file written from outside is parsed like our own.